Two places start Xvfb: the openbox virtual display and the screenshot desktop. Each writes out the same long argument list, including the -noreset flag that keeps the server alive when its first client leaves. The copies can drift apart. I want one place that owns how Xvfb is started, with only the screen size differing between callers.

Right now VirtualDisplay::start calls startReporting with the full Xvfb command line and "800x600x24". The Desktop setup elsewhere repeats that list and only swaps in "2048x1280x24" or "1024x640x24", depending on whether screenshotVariant() is "200". The comment about -noreset only sits in VirtualDisplay::start, so the second copy keeps the flag with no reason attached. If someone trims it there, a window manager or client could lose its connection when the first short-lived query disconnects and the server resets.

I'll add a free function, declared in the header beside startReporting, that takes the Child and the screen string and returns the display number from startReporting. Both callers will use it. The -noreset explanation moves onto that function and gets a more general wording. Only the screen size is a parameter, since nothing else varies today. Each caller keeps its own failure message, and both still treat an empty result as "Xvfb did not start". A test should check that both paths still start a server they can reach and that -noreset stays in the command line.